The size check at the start of RelativePadding's apply methods runs for every image, box and keypoint, yet each time it works out the class's private attribute names again from the class name. The same happens in RelativeCrop. Each module also keeps its own copy of the method lookup. The per-call work should stay small next to the base class's. These names should be settled once at import, and what the check does must not change.

Today `checked_base_call` calls `frame::run_size_check(call, 2, "RelativePadding", own_size_check)`. Inside, `run_size_check` calls `private_name` with the class name on every call. It does this for `check_after_update`, and again for `last_input_height` and `last_input_width` when the fast path compares sizes. In `body`, the module interns `_RelativePadding__check_after_update` into `names` only to pull the class's own function out of `cls.__dict__` into `own_size_check`. RelativeCrop repeats that same lookup. So the per-class data is scattered, and part of it is recomputed on the hot path.

I'll gather the three private names and the declared function into one `SizeCheck` value in the frame code. `size_check_of(class_name, cls)` fills it once at import, and `run_size_check` then takes that value instead of a class name and a function. Each module keeps one `SizeCheck`, filled right after `define_class`. `check_after_update` then leaves `Names` and its interned list. This beats caching names inside `run_size_check`, which serves several classes. It also beats passing the three interned names already in each module's `Names` into `run_size_check`, which would spread the duplication further.

The behaviour must stay the same. The fast path still runs only while `self.__check_after_update` is a bound method of the class's own function on `self`. It still needs exact ints for `rows` and `cols` and uses the same `Py_NE` comparisons. Anything else still goes through the method and its documented errors. `class_name` must stay a string literal, as with `record_input_size`. Tests should pin down three things: matching sizes pass, mismatched sizes raise the same errors, and an overridden `__check_after_update` on a subclass or instance is still called.